When a GIF's first image covers only part of a larger screen and carries its own colour map, the screen area outside the image comes out in the wrong colour. The background index belongs to the global colour map, but it is looked up in the image's local map. The result disagrees with giftopnm and ImageMagick. The border should show the global map's background colour. Only a file with no global map should fall back to the image's map. Transparency and out-of-range indices must keep working, and the result should be checked against those tools.

The test oracle `Expected` fills the part of the screen outside the first image with `s.background`. It looks that index up in the local map whenever the image has `localColours`. An out-of-range index falls back to entry 0 of the same map. The reader probably paints the border the same way, since the oracle and the reader agree on the existing cases. That is the bug. The GIF background index is defined against the screen's global map. A file with a global map and a locally mapped image therefore paints its border in some unrelated local colour.

I want the oracle to state the rule first. A pixel uses the local map only when the image has one and the pixel lies inside the rectangle, or when the file has no global map at all. Everything else uses the global map. The index is clamped to entry 0 of whichever map it uses. Putting it this way also covers the case of a background index past the end of the global map.

The reader then has to produce one record holding both maps' colours. The palette I build is the image's local map plus the single global background colour. When that still fits, the depth grows to hold the extra entry, so a 16-entry local map on a larger screen reads at 8 bits. When the local map already has 256 entries there is no room left. The record then has to hold the colours themselves at 24 bits, or at 32 bits with alpha when a transparent index is set. I prefer this to widening every such file to true colour, because palette records stay palettes wherever they can. It also means the existing cases keep their depths and transparent indices.

The edge cases to cover are these: a 2-entry local map with background 40 on a 16-entry global map; a transparent 8-entry local map, where `TransparentIndex` must stay 3 after the background joins the palette; a full local map with and without transparency; and a file with no global map, where the local map supplies the border. In the 32-bit case the border must stay opaque. Alpha should be 0 exactly where the image holds its transparent index, and the background index must never count as transparent. The test loop therefore checks `alpha` pixel by pixel whenever the expected depth is 32.

Because I am changing both the reader and the oracle, I want an outside witness as well. A new test builds the picture with `gifbuild` and gets the expected result from the tools. ImageMagick flattens a companion file with the same screen and a globally mapped image, which exposes its reading of the background index. giftopnm's decoding of the locally mapped image is then composited at (2, 1). The test asserts that the corner pixel of the tools' result is global entry 3, (10, 20, 200), so the witness itself is known to mean what I claim. It skips when the tools are missing.

Nothing else in this file should move. The hostile-file tests and the two-image case stay as they are. The header comment gets a mention of the tool check.